Password fields in the data sets show their stored values in grids and texts, and are saved exactly as typed. Changes to users and their rights (USER, USERD) are only logged when "Database LogTut Aktif" is on, and a failed log row still lets the change through. Set passwords should always show masked and be stored only as hashes. Every user or rights change should leave an audit row, or not be made.

Right now `DisplayText` masks a value only when `secretSettingAt` says it is a secret setting. A field marked `secret` in `m_info`, meaning its name says it is a password, is rendered through `fieldText` like any other field. `postNow` writes the buffer as given, so a password typed into a form is stored in clear. Probably only the demo seed goes back and hashes waiter passwords afterwards. Auditing is on only when `db->eUserCode` is non-empty. In `writeChange`, an `AuditFailed` drops the transaction and makes the change without its audit row, and that includes changes to USER and USERD.

I will add `hiddenAt` for display. It masks a password field only when it is set, because empty means no password, and otherwise defers to the secret-setting test. Hashing goes into `postNow` through `hashPasswordFields`, so every caller gets it. It touches only secret fields that are `inTable`, leaves empty values alone, and skips values that `IsPasswordHash` already recognises, so re-posting never double-hashes. The `rightsTable` check compares `updateTable()` against USER and USERD without regard to case. For those tables it forces the audit, names `AuditRowUser()` when `eUserCode` is empty, and throws "Log Kaydedilemedi; " plus the audit error instead of retrying without a log row.

The USERD inserts in the rights-editing code bypass this class, so they need their own log row inside a transaction. The demo seed can share a helper for waiter passwords. Tests should pin down five things: a set password shows the mask, an empty one shows empty, a plain password is stored as a hash while a stored hash is left unchanged, a USER edit is logged with the trail off, and a failed log row on USERD leaves the row unchanged.